Several screens colour their tables from the colour scheme by hand, each with its own copy of the same block: background, text, heading, selected-row colour, gradient start and end, drawing style and whether the gradient fills every cell. There are two kinds of table, the overview kind (the data-screen colours) and the list kind (the string-box colours), and every copy has to pick the right set of fields. This is easy to get wrong and hard to keep in line. Colouring a table from the scheme should happen in one shared place, with tests that check which scheme fields each kind uses.

Today spaltenMerkmale in Tform21 sets the grid up with eight separate calls through a local farbe lambda that only casts qint32 to quint32. It takes String_box, String_box_font, String_box_ueb, String_box_mark_Row, end_gradient1, draw_style1 and cell_style1. The colour-settings screen does the same twice. Farben_setzen uses the D_bs_* fields with end_gradient, draw_style and cell_style, and Farben_setzen1 repeats the list set but leaves out setGradientEndColor on purpose, because its panel may change the sample's end on its own. TForm1::Rezepte_anzeigen does the overview set too, but it splits it: four colours before filling the cells, the gradient ones after. Each file also carries its own cast helper (farbe or wert).

The real difference between these copies is which group of scheme fields they read, plus that one sample keeps its gradient end. So I want one helper that takes the grid, the Tcolor1 and a table kind (overview or list), and optionally says to keep the end colour. A bare set of raw colours as parameters would push the field choice back onto every caller, and that choice is exactly what goes wrong. The column-feature colours passed to NewColFeatures stay per screen, because they vary by column here. Only the cast changes there: a shared pfl::farbwert replaces the local lambda.

In Rezepte_anzeigen all the grid colouring moves to step 5, after the cells are filled. Nothing between the two points seems to read the grid colours, but I still need to check that. In Tform21 the heading column still uses String_box_ueb_Font only when m_suche is off, and the conditions for alignment stay the same. I must also update every other screen that builds a grid this way, and drop the now unused casts.

The test should, for each kind, fill a Tcolor1 with distinct values and check that background, text, heading, gradient start and gradient end come from the right fields. It should also check that the style flags become gdsGradient or gdsClassic and the all-cells setting. A separate case covers keeping the end colour: there the grid's gradient end must stay as it was before.